Tests that wait on the Qt event loop each pick their own ad hoc limit. This file defines a private five-minute constant, and other files use 3, 5, 10, 20 or 60 seconds or fixed sleeps. I want one shared way to serve events until a condition holds, with a single common bound, so waits stop drifting apart and stop being flaky.

Here the test starts a worker that calls ExibirAguardando on the window and then sets an atomic flag. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT(exibido.load(), kEsperaMaximaMs) before joining the worker, and kEsperaMaximaMs is a local five-minute constant. The comment on it says the wait ends on the event it waits for, so the number is only a safety net. But each test file keeps its own such net, and every one is different. I am adding a shared helper in support/event_wait.h, serveEventsUntil, which serves events until a predicate is true or a common bound runs out and returns whether the predicate held. This file then includes it and drops its local constant.

In this file I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failed wait then still reaches worker.join(), and the std::thread is not destroyed while still joinable. The other files move to the same helper, and fixed-time sleeps become waits on a condition, on a timer or on the events queued so far. The test should still show that the worker's call runs to completion while the main thread serves events.